Isomer enumeration spends too much time in its inner loop: every candidate spiral gets the full set of wind-up validity checks, and the small lookup cache does a whole-key comparison on each probe. It should run faster and produce exactly the same isomers and counts as today.

In the generator's candidate check, once the trailing counts in `o` are all zero, I call `winder_.windUp(sizes_.data(), faces_, dual_, failure)`. Besides building the dual, `Winder::windUp` walks every face and confirms that each neighbour triangle's rotation agrees round all three faces. That check protects callers that pass arbitrary spirals. For the generator's own candidates it is probably redundant, but I need to confirm that for every sequence that reaches this call. I'll add a `checkRotations` parameter that gates the loop, and pass false only here. The four-argument call in the spiral wrapper should keep the full check, so the header probably needs a default of true.

In the cache, `contains` compares `table_[slot(key)] == key` whole. I'll compare indices 0, 1 and 2 of the held key directly, which assumes those three entries fully identify a `Key`. That assumption needs checking against the type. Tests should pin the generator's isomer counts to their current values, and show that plain `windUp` still rejects a spiral whose rotations disagree.